A definition whose stored minimum or maximum limit disagrees with its target and tolerance opens as stored today. In the not-a-number test, a minimum of 45 under 100 +/- 10 % is kept. Logged PASS verdicts judged against such a limit keep their PASS. Such a limit should be put back to what the target and tolerance give, and the repair message should name it. Verdicts that no longer hold should be withdrawn. Files written by every earlier program, with their definitions and logged traces in the record forms of their time, must still open whole and with no repairs reported.

Today the document's repair pass only touches values that are not finite. A limit that is an ordinary number but contradicts its definition's target and tolerance goes through untouched. The not-a-number test pins exactly that: it expects m_dMin to stay 45.0 "as stored" while m_dMax is rebuilt as 110. A definition that says 100 +/- 10 % with a floor of 45 judges coupons by a limit nobody set. A PASS logged against it can be wrong in a way the operator never sees.

The criteria side gains a check on each limit against DerivedMax and DerivedMin. A contradicting limit is replaced and recorded as a repair, and the trace re-judges its stored statistics when that happens. The test file has to follow. In that test the minimum becomes 90.0, and the repair list must contain "Definition \"D1\": minimum limit of 45 cannot be used; 90.00 Ohms". The closing summary also widens. A PASS can now fall because of a limit that contradicts, or a point that is not a number, not only a non-finite value. So the expected line becomes "2 logged PASS verdicts rested on a value that cannot be used".

The bigger risk is the other direction: the new check firing on honest old files. OlderSchemasReadWithTheirDefaults currently writes the header fields by schema, then no definitions and a single trace through today's ZTrace::Serialize. It expects m_pDefinitions to be null. That never exercises an old definition record. A criteria record of schema 1 has no m_dMinusPct or m_bLocked. A trace of schema 3 has no serial. If the reader's defaults for those missing fields make DerivedMin disagree with the stored minimum, every old file would come up with a repair message and withdrawn verdicts.

So I write the old record forms out explicitly. WriteCriteria emits the fields each criteria schema added, from 1 to 6. WriteTrace does the same for trace schemas 1 to 5, including the placeholder int at 2 and the empty string at 4. Each case file then holds two definitions with their display traces (a ZTrace set to its default points) and three logged traces built with SetData from eight points that pass. Each header schema gets the criteria and trace schemas that were current with it. I take the row for header schema 9 out, since these helpers only write the older record forms. I would rather not pretend they produce today's records. The current form is probably covered by the round-trip tests, but that still needs a look.

For every case the test pins several things. The archive must be read to the last byte, and m_strRepairs must be empty. The header fields must carry their defaults as before. Two definitions must arrive, the first named "Top 50", and the list must hold exactly three logged traces. Each trace must have eight points, m_bPass 1 and m_bCouponPass 1. Coupon ID 2 must appear only from trace schema 5 and serial "SN-1" only from schema 4, with zero and empty before.

I assert m_bPass on the measured trace before writing it. That way a failure later means the reader changed the verdict, not that the fixture never passed. The SCOPED_TRACE names all three schemas, because a failure in one combination is otherwise hard to place. I rename the loop variable to e, since c now names the shared criteria.